The setup check (`--check`) reports only files the game account cannot open for reading, plus directories it cannot create files in. A data file the game both reads and rewrites, such as CHARACS, can be left owned by root, for example after a chown by hand or a restore from backup. The account can still read that file, so the check passes. Play then breaks when the game tries to save. The check should report any such file the account cannot open for reading and writing.

Today `access_problems` forks a child. The child takes the account's identity through initgroups, setgid and setuid, then opens each path in `readable` with O_RDONLY. For each path in `writable` it calls access with W_OK | X_OK. Neither check catches a data file that is readable but not writable by the account, and the game's records are files it updates in place. I'll add a third list, `updated`, between the other two, and open those paths with O_RDWR. Using open as the real process gives an actual result, which beats reasoning about mode bits. access() on a plain file would also work, but it would make this loop differ from the readable one. So I'll fold the open-and-report logic into one lambda that takes the flags and a verb for the message. The readable case then says "cannot read" and the new case says "cannot read and write". I'll also add O_NOFOLLOW to both, so a symlink sitting in place of a data file shows up as a problem rather than being followed.

The caller has to pass the data files it rewrites in the new argument. I still need to look at which files the game treats as read-only versus updated, and at any other callers of `access_problems`. For the test, I plan to lchown CHARACS to 0:0 in the root test and expect `--check` to exit 1. The output should contain the line "  nobody cannot read and write <path>: Permission denied". Then I'll restore the owner to nobody's uid and gid.